When a single occurrence of a recurring meeting is moved and renamed on Google, and no push notification reaches the meetings list, the reminder can still fire at the old time with the old title. This happens even after a reload of the displayed days has already returned the newer version of that occurrence. The reminder should follow whatever the freshest listing of the displayed days says: its time and its title. The older copy from the upcoming weeks, which also carries the series' start, should be used only when it is exactly the same version. Otherwise users get reminded at the wrong moment about the wrong title.

The reminder arming draws on two sources. One is the upcoming weeks' listing, where occurrences of a series come with their series' start attached as seriesStart. The other is the reload of the displayed days, which happens for example when the same view is selected again via selectView(selectedView()). As I understand the current behaviour, when both hold the same occurrence the upcoming weeks' copy wins. That is probably so that the reminder can show the series' start. The catch is that the upcoming copy is only as fresh as its last listing. If the occurrence was moved and renamed on Google since then, the displayed days hold the newer version and the stale one still gets armed.

The root cause is that the two copies are matched by identity, meaning id or occurrence, and nothing checks whether they are the same version. The obvious alternative is to always prefer the displayed days' copy. That throws away seriesStart even when nothing changed, which loses information the reminder wants. Another option is to copy seriesStart onto the newer version. That is also wrong: a moved occurrence has a new time, so the series' start attached to the stale copy cannot be trusted to describe it. So the rule I want is this. Use the upcoming copy only while its version is identical to the displayed days' copy, and I would compare etags for that. Otherwise arm from the displayed days' event as it stands, with no seriesStart.

There are edge cases to think through. An occurrence moved alone keeps its originalStartTime and its recurringEventId, and the series' rule and start do not change, so identity still matches and only the etag differs. The new UUID identifier given to the reloaded event must not be what decides the match. The old reminder moment has to stop firing, which means re-arming after the reload must clear the earlier schedule.

For the test I need helpers to build an occurrence of series "s" and a daily master for it, with answers and series listed for calendar "a". I make it data-driven over two rows, same version versus changed. In the changed row the occurrence moves from 60 to 90 minutes, gets a new summary and gets a new etag, while originalStartTime stays at 60. The test reloads only the displayed days and then advances 30 minutes. In the changed case the status must still be idle at that point. After a further 30 minutes a reminder must be showing, and its summary and start must match the listed occurrence. seriesStart must be present exactly when the version is unchanged.

I still need to check where the merge of the two sources lives, to confirm the etag is carried on both copies and is reliable for this comparison.